Preset files accept two kinds of bad numeric input without a clear error. A value too large to fit a float, like 1e300, is converted anyway. Two keys that differ only by case, like "Light" and "light", both set the same parameter and one quietly wins. Both should fail with a one-line message naming the problem.

Today `ValueSetting` calls `value.get<float>()` on any JSON number. A double outside the float range makes that conversion undefined, so a preset with 1e300 or -1e39 produces garbage or worse. I plan to read the value as a double first. If it is not finite, or its magnitude exceeds `std::numeric_limits<float>::max()`, I report it with `value.dump()` and "is too large". Only after that check do I cast to float. Taking the absolute value means large negative numbers are rejected the same way as large positive ones. Clamping to the float range would hide the user's mistake, so I return an error instead.

Separately, `model.Find` ignores case. In `SettingsFromJson`, the loop can therefore hit the same `ParameterInfo` twice. I keep a small list of the infos already seen, each with the key spelling used, and report both spellings when one repeats. A linear scan is fine for this few parameters.

Tests should pin down three things: 1e300 naming "1e+300", a negative case, and the duplicate message quoting both keys.